The partybook and waterbook programs both keep the same directory settings in their ini files: the folder path SP and the saved BVU, OVR and SOTR values. Each program reads and defaults these keys in its own code, and partybook exposes them under the bare key names (SP, BVU, OVR, SOTR, BR). Anyone reading that code has to know what the abbreviations mean, and the two copies can drift apart. Both programs should share one definition of these settings with readable names. The ini file format and the defaults each program uses must stay exactly as they are today.

Right now partybook's readSettings lists five entries to create if missing: PATH/SP, SAVE/BVU, SAVE/OVR, SAVE/SOTR and EXIT/BR. It then reads each key into a field named after the key and adds a trailing separator to SP. Waterbook's ReadSettings does the same work for the four directory keys with its own struct, using "0" instead of "-1" as the not-yet-chosen office position. MainWindowLogic::detailsSettings reads BVU, OVR and SOTR a third time, with "0" defaults for BVU and OVR. The duplication exists because nothing in the toolkit owns these keys.

I will move the shared part into the toolkit. One helper produces the entries to create, and another reads them into a DirectorySettings with directoriesFolder, administration, division and employee. Each program passes its own none-chosen value, so partybook keeps "-1" and waterbook keeps "0". Partybook's settings then hold a `shared` DirectorySettings plus filterAtExit for EXIT/BR, which is the only key that belongs to partybook alone. I prefer this to copying waterbook's struct into partybook, because one reader keeps the separator handling and the defaults in a single place. detailsSettings can use the same reader with "0", which keeps its current "0" defaults when the file holds no value. When no file is open, it returns an empty folder, "0", "0" and an empty employee. I am also renaming the toolkit calls to lower camel case at the same time, so every caller needs updating, including the MainWindowLogic constructor, startUp, reportTableError, handOffNothing, versionText and waterbook's runSettingsSteps.

Edge cases need care. The directory path must still get exactly one trailing separator, both when the default working directory is used and when the file gives a path. On first run the file must still hold the raw working directory without the separator. When the file cannot be written, the error is reported and the defaults are still returned.

The partybook tests should keep their assertions and only switch to the new field names. On a first run, directoriesFolder is the folder plus "/", administration and division are "-1", and employee and filterAtExit are empty. The ini file must still contain PATH/SP equal to the bare folder and SAVE/BVU "-1". An existing PartyBook.INI gives "/data/dir/" and "2,5,0" and is used without a new file being written. The test for a file that cannot be written and the directory-table-readiness test only need the rename.